Two support sources each keep a private copy of the same "allocate with malloc, or throw the memory exception" helper, and the copies have already drifted. The armour encoder's version can zero the block and never asks malloc for zero bytes. The text file's version does neither. Any fix or policy change to out-of-memory handling has to be made twice and can easily be missed in one place. There should be one shared internal helper that both files use. It should cover both uses, plain and zeroed, and the encoder's output and the text file's buffers should behave exactly as they do today.

Today the armour code defines `AllocateOrThrow(size_t, bool zeroed)` in its anonymous namespace. It calls `calloc(bytes, 1)` when `zeroed` is set, otherwise `malloc(bytes ? bytes : 1)`, and it throws through `AfxThrowMemoryException` on a null result. It returns `BYTE*`, so three of the callers in `HxEncoder::Encode` `reinterpret_cast` that pointer to `char*`. The text file code has its own `AllocateOrThrow(size_t)`, which is a bare `malloc(bytes)` plus the same throw and returns `void*`. The two versions differ in signature, return type and zero-byte handling only because each was written locally.

I want a single `hx::internal::AllocateOrThrow` in a shared internal header. It should take the size plus an optional zeroing flag that defaults to off, and it should return `void*`, the way malloc does. Returning `void*` means every caller that needs a typed pointer states its type with `static_cast`, and the `reinterpret_cast`s in `Encode` become `static_cast<char*>`. `SetKey` casts to `BYTE*` before its `memcpy` and `m_key.reset`. Where the pointer goes straight into a `reset`, as with `owned` in `Encode` and `m_buffer` and `m_convert` in the text file, no cast is needed, provided those holders accept `void*`; I'll check that they do. I'm keeping the throw-on-failure contract rather than returning null, because every caller already assumes a non-null result. In the armour file I'll bring the name in with a using-declaration so the calls stay short. In the text file I'll qualify the calls in full. The armour file's `framework/exceptions.h` include should then no longer be needed there, assuming nothing else in that file uses it; that still needs a look.

The edge case I care most about is a zero-byte request. Malloc may return null for it, and that would be mistaken for exhaustion. The armour helper guarded against this and the text file's did not. The shared helper keeps the guard, which costs the text file nothing. Its sizes are `kBufferSize` and a `grown` value that is at least `needed`, and `ConversionBuffer` still does its own `INT_MAX` check and throw before allocating. Zeroed requests must still be fully zeroed. `Encode` relies on that for the `kEmptyTextBytes` block it returns for empty or oversized input, and for the padding after the letter pairs.

A test should pin down several things. A zero-byte request must return a usable non-null block. A zeroed request must come back all zero bytes. `Encode` with null data or a non-positive length must yield a zeroed block of `kEmptyTextBytes`. Scrambled and plain encodings must produce the same text as before. The text file must still construct and grow its conversion buffer as it did.